Closing a MIDI output can lose messages. Timed output is handed to the platform's background sender, which drops whatever is still queued when it stops, so a delayed note-off can vanish with its device unless closing sleeps and guesses a safety margin. Immediate sends, such as a long system exclusive dump, also run on the caller's thread while timed messages go out on another, so two threads can write to one port at once and tear messages. Output should leave on one sender that the ports own, one whole message at a time when due, with queued output drained on close. The test fake must model this faithfully.

The fake output today mirrors the old device interface. `startBackgroundThread` marks the device running. `stopBackgroundThread` imitates the platform by calling `discardPending`, which flags every timed record whose `dueMs` is still in the future as discarded, then optionally sleeps `stopDelayMs`. `sendBlockOfMessages` records each event with a computed due time and counts `blocksWhileStopped` when nothing is running. `sendMessageNow` sleeps `sendNowDelayMs` and records with the current time. `getSent` then stable-sorts by `dueMs` and skips discarded entries to rebuild what "left the wire". All of this exists only because the platform queued and dropped messages on our behalf.

The device interface is being reduced to the final write of one whole message. The ports' own sender thread is the only caller, and it stamps each message with the hi-res millisecond time it was due. The background-thread methods and `sendBlockOfMessages` go away, and `setFlushFunction` takes their place. So the fake loses its queue simulation entirely. Every call to `sendMessageNow` is a write that happened. `record` takes only the message, storing `nowMs()` as `sentMs` and the message's time stamp as `dueMs`. `getSent` becomes the recorded messages in written order. There is no sorting or filtering, because the sender already wrote them in the order it meant to.

The new risk worth detecting is two threads writing at once. I count writes in progress with an atomic `fetch_add` on entry and `fetch_sub` after recording. If the previous value was nonzero, `overlappingWrites` goes up. Combined with `sendNowDelayMs`, a test can start a long dump and send other output meanwhile, and then assert that no overlap happened.

Reading results is harder now, because writes happen asynchronously on the sender thread. Sleeping in tests would be flaky. Instead, the sender hands the device a flush function, and `setFlush` stores it under its own `flushLock`. `waitUntilWritten` calls it with a 3000 ms timeout, and `getRecorded` and `clearRecorded` call `waitUntilWritten` first. A read then reflects everything the sender held, including messages due later. A separate `waitForRecorded` polls every millisecond until a count is reached or the timeout passes. That covers cases where flushing is not what the test wants. The flush call holds `flushLock` but not `lock`, so the sender's `record` calls, which take `lock`, cannot deadlock against a waiting reader. A sender clearing its function while a flush is in progress simply waits on `flushLock` until that flush returns. The opened device's destructor clears the flush before `closed()`, so nothing calls into a sender that has gone away.

Other places have to follow. The header drops `timed`, `discarded`, `stopDelayMs` and `getBlocksWhileStopped`, and `handedOverMs` becomes `sentMs`. The ports control uses a sender whose `finish` drains with `maxDrainWaitMs` in place of the sleep loop and `drainMarginMs`. Existing tests that looked at discarded or blocked-while-stopped state need rewriting, and I still need to go through them all.

The tests should pin down several things. A note-off queued shortly before closing is still written before the device's close. Output is written in due order, with `sentMs` close to `dueMs`. A slow dump sent alongside timed output produces zero `overlappingWrites`. After close, the recorded set is complete without any sleeping in the test.